When a page fails to load before it arrives, the browser shows nothing useful. Unreachable hosts, network errors and untrusted certificates all end the same way: the engine's error page is suppressed, the tab keeps standing for whatever address it had before, and Reload does nothing sensible. The user should instead see the browser's own page saying why the load failed. That page should give the failed address, and Reload there should try that address again. A certificate the engine does not trust should be reported as a failure, with no way to make an exception for it. The tab's title and saved session should follow the failed address.

Today the tab's `load-failed` handler sets `failedNavigation_`, clears `provisional_` and `ownLoadAsked_`, and emits `TabEvent::loadFailed` unless the URI is one the web process refused. It then returns TRUE so the engine's error page never appears. Nothing records what failed or why. `pageAddress()` falls back to `webViewURL()` or `lastAddress_`. `reloadOrStop()` only reloads when the view has a URL. So after a failed first load the window has nothing to draw and no way to retry. Certificate failures go through `load-failed-with-tls-errors`, which the tab does not connect at all.

I'll keep a failure record on the tab: an optional `FailedLoad` holding the address and a `loadfailure::Failure`. `pageAddress()` and `reloadOrStop()` will read it. Both signals will feed one `loadFailed(event, uri, failure)` method, so the refusal check and the flag resets live in one place. The error converts through `loadfailure::fromError`, and TLS flags convert through `fromCertificate`. Those are passed with `WEBKIT_LOAD_STARTED`, since the failure happens before anything is sent. The record is set only when there is a failure, a parseable address, and the event is not COMMITTED. A failure after the commit leaves the partial page on show, so replacing it with an error page would be wrong. When the record is set, `lastAddress_`, `titleAddress_` and the title follow the failed address. The title is the host if there is one, otherwise the full address string.

The hard part is knowing when the record stops being true. `committed()` clears it, since a real page arrived. So do `becameDownload()`, `webProcessEnded()` and `goToListItem()`. `loadAddress()` clears it only when the new URL differs from the failed one. That way a Reload of the failed address keeps the error page up until a page commits or the load fails again, instead of flashing blank. `followAddressInDocument()` must also skip while a failure is recorded, because `webViewURL()` may still name the old document. Following it would move the tab off the failed address.

Separately, the window will need to know whether a tab was opened for a single address (desktop hand-off, a link in a new tab, a pop-up) and nothing else has been asked of it. I'll set `openedFor_` in the constructor from `request.address || request.popup`. `load()` resets it to nothing, and `isOnlyForItsFirstAddress()` also requires that nothing has committed. It is a plain member, not const, because `load()` changes it.

Elsewhere, the window gets a failed-page view. It is shown when the selected tab has a `failedLoad()` and is neither stopped nor in reader view, and the web view is hidden meanwhile. On `loadFailed` the window updates the address field and title and moves focus to Reload if the page had it. The session keeper saves on `loadFailed` too, so a restored session reopens the failed address. The address field needs a connection override so a refused certificate shows as not secure.

Tests should pin several cases. A provisional failure records the address and kind, and a COMMITTED-stage failure records nothing. A refused URI records nothing and emits nothing. Reload of a failed tab loads the failed address and keeps the record until commit. Loading a different address clears it, and so do back/forward and a process crash. TLS errors produce a certificate-not-trusted failure. `isOnlyForItsFirstAddress()` turns false after `load()` or a commit.